When running `library find` with a `--where` condition followed by search text, as in `--where "Osc1 Shape=Saw" bright`, the text is taken as a second condition instead of the name search. Users need conditions and name text to combine so they can narrow results properly.

The `find` subcommand binds `--where` to `o->where`, which is a repeatable option. CLI11 lets such a vector option greedily consume following positional tokens. So in `--where "Osc1 Shape=Saw" bright`, the word `bright` becomes a second where-condition. It is probably then rejected or misread as a malformed PARAMETER=VALUE, and the `text` positional stays empty. The help text already says the option "may be repeated", so a user who wants several conditions writes `--where` again and does not need greedy collection.

Calling `allow_extra_args(false)` on that option makes each `--where` take exactly one argument. Repeated `--where` flags still accumulate into the vector. I'm adding a comment so nobody turns greedy parsing back on. The command-line test table should gain the case `--where "Osc1 Shape=Saw" bright` giving only "Bright Pad". The existing case with two `--where` options must still yield "Bright Pad" too.